The template editor reads its printer definition, sample values and remembered settings (colouring, label preview) from program-wide globals. That ties it to a single station. It should work against whichever station it is opened for, so each station keeps its own definition file and preferences.

Today TfrmCodeEditor uses TabrixDefs::PrinterDefFile, TabrixDefs::ProgramFileWithExt and TabrixDefs::ProgramDir to find its files. It reads and writes Settings::Colorize and Settings::LabelPreview directly, so all of that is global state. The patient log and options dialogs are moving to an explicit station object in the same effort. I'll give the editor the same shape: the constructor takes a const Station reference first, and the dialog keeps it in a member. Loading, saving, the file dialog's folder, and the preference reads and writes then go through m_station. I considered passing individual paths and values instead, but the editor needs several of them plus settings persistence, so one reference is cleaner.

Because the dialog holds a reference, the station must outlive it. That matters because the destructor writes Colorize through m_station, and that write happens last. Every caller that constructs the editor has to change to the new signature. A test should pin down that opening the editor loads the station's definition file and the station's remembered Colorize and LabelPreview choices. It should also check that toggling preview, and then closing, writes those choices back to that same station.